Several failures around the matchday download and the web links leave the user stuck or misled.

A write error reports only "E/A-Fehler 13", with no file or reason. If the site answers with a short page, such as a maintenance notice, instead of the matchday, that page can replace the good file on disk. A download the user stops, or one cut short by quitting the program, is not handled as its own case. When no web browser can be opened, nothing tells the user what happened.

Each case should leave the old data in place and tell the user plainly what happened and what to do.

Today a failed write during the matchday fetch ends in a message that says only "E/A-Fehler 13". The number is meant to stay, but on its own it tells the user nothing. I want the message to keep the number, add the target path under MatchdayDir with "kann nicht geschrieben werden", and then give the system's reason, such as "Zugriff verweigert". The rest of that path must not change: the lamp goes grey, Timer2 stays stopped, no signal is emitted and no override cursor is left behind.

The second gap is what the fetch accepts as a matchday. A matchday file is a run of fixed-size records, and the download request for the sp45 file should carry that record size, 3792 bytes. Then the network layer can refuse any answer that is not a whole number of records, and a maintenance page never overwrites a good file. I prefer checking this when the file is written rather than in TFsptag after the fact, because by then the old file is already gone. Putting it in the download request keeps the rule next to the target it protects. The wach45.txt counter download should probably not get a record size, since it is text.

Next is a stopped transfer. The progress window now offers a cancel button, so a stopped fetch needs its own outcome. It should count as a failure but say so honestly, with an information message rather than an error: "Der Download von \"27012024.sp45\" wurde abgebrochen." The lamp goes red and Timer2 stays active, so polling continues. No counter event fires, and exactly one download is attempted. If the matchday itself arrived and only the counter fetch was stopped, the counter keeps its text. The matchday is still read: the lamp turns green, spieltagGespeichert fires once, and both downloads were attempted. A stop caused by the program ending must show nothing at all, because a dialog at shutdown is worse than silence.

The web links have a similar gap. The shell's oeffnen has returned void until now, so a browser that never starts goes unnoticed. I am changing it to return bool. When it fails, WebVerweise shows the address with a short note, "Es ließ sich kein Web-Browser öffnen…", so the user can copy it. The address is still recorded as opened, because the attempt was made. The offline case keeps its existing message.

Other code has to follow. The fake environment needs a way to answer with a stop, with an optional flag that marks it as caused by program end. It also needs a switch for a missing browser. Any other shell fake that overrides oeffnen must return a value. In the update-window test, qFail with a return replaces QFAIL, which cannot be used in a function that returns bool. The version-info check there also follows the new rule. A 20-byte file no longer replaces the old one, so it gives the plain "did not work" message instead of the length complaint.

The tests should fix the exact message texts, the lamp colour, the timer state, the signal counts and the number of downloads for each case. For the web links, each parameter row should say which message to expect, and the test should print meldungstexte when a check fails.